The test and tool sources are laid out inconsistently. Some short functions sit on one line and others don't, long expressions wrap in different ways, and include order varies between files. We want one consistent formatting style applied across these sources so that future changes produce only meaningful diffs.

In this test file the one-line `heldAnswer` helper is written differently from its neighbours. `linkPath` splits its temp-path expression at the `/` operator even though everything up to `.string()` fits on one line. Sibling files have the same kind of drift: relative `../support` includes are placed after local headers, `=` and `/` are broken at different places, argument lists are wrapped by hand, and one short constexpr member is spread over several lines. The cause is hand formatting with no agreed style. Fixing each file by eye would just drift again, so I'll reformat everything uniformly, probably with one formatter configuration, and accept whatever it emits.

Behaviour must not change. Only whitespace, line breaks and include order move. `heldAnswer` still checks for the trailing "\rOK\r", and `linkPath` still builds the same name under the temp directory. Include reordering is the one risky edit, because it could expose a header that relies on an earlier include. So I need to build the whole project and run the existing tests unchanged. No new test is needed.